The canvas widget currently does far too much: it owns the document, the modified flag, the undo history, the page paper, the link to the frame catalogue and printing. The main window has to ask the canvas about all of them. As a result, when Undo or opening a file brings back a different paper, the window's page controls can fall out of step with the page. Crash recovery only hears about the modified flag, not about each edit. Tool buttons and their tooltips are listed by hand in several places. I want the design kept as its own model that both the window and the canvas follow, with one list of tools.

Today the main widget builds the graph view first and hands it the art frame factory afterwards through setCatalogue. It listens to signal_modifiedChanged and signal_paperLoaded on the canvas. It reads flags().modified() for the title and asks the canvas's history() whether Redo is possible. Recovery snapshots come from canvas->document() and wake only on modified changes. Tool buttons are collected by scanning the children of title1 and title2 plus btn_padding. Their tooltips come from a fixed table of widget pointers and language line numbers, and the print button sits in that same table. Every part of the window depends on the canvas as if it were the model.

The root of the trouble is that the state lives in a widget. A paper that returns through Undo has no clean route back to the paper combo and the landscape check box, and anything that wants the document, whether printing, PDF export or recovery, has to go through the view. I will create the design object first from the frame factory, pass it to the view's constructor, and wire the window to its signals. Those are modifiedChanged for the title, paperChanged for the page controls, and changed plus modifiedChanged for recovery, whose snapshot becomes design->toDocument(). setModified, updateWindowTitle and the Redo guard then read the design directly. Printing moves into the window along with its own print offset, because the view no longer holds the document.

A subtle case is paperChanged. If I simply call showPage whenever the paper changes, then a change the user made through the controls comes back to those same controls. That probably drives another page change and maybe a history entry. So I add a pageControlsShow check that compares the landscape box, the combo's item data at its current index, and the pixel size the left controller gives for that index against the design's orientation, paper id and page size. The trailing unused bool on showPage goes away, since the design signal does not carry it.

For tools, I don't want the canvas to create its own set while the window keeps a separate list of buttons. One shared table of entries, each giving a button name and a tip line, lets the window create the tools on the view, pick "basic", and group its buttons by looking each one up with findChild. A name with no matching button is skipped rather than dereferenced. Tooltips use the same entries, and any entry whose tipLine is negative keeps no tooltip. btn_print is not a tool, so it gets line 0 on its own. Whatever the table reports as mismatches is written out with qCWarning under lcApp, so a renamed button shows up in the log instead of silently losing its click handler.

Outside this file, the view has to take the design and react to its page, outline, frame, margin and loaded signals, and tools need an environment object in place of the old tool canvas. The print code has to use the design for paper setup and rendering. Tests that built the view with a null parent need a helper that supplies a design, and they must mark it unmodified through design().

Tests should pin down several things. The title's asterisk follows the design's modified state. Undoing back to an earlier paper updates the combo and the orientation box, while a change made from the controls does not loop back. Every table entry finds both its button and its tool, so the mismatch list comes out empty. The recovery snapshot reflects an edit even when the modified flag was already set.